The table builds its room-entry answer twice: once when a player joins a seat and once when a spectator starts watching. Both copies set the same room settings (kind, watch mode, hand-hiding flag, speed, entry slot) and list the members who are still connected, differing only in the entry value and in whether the joining user is left out. Keeping the two in step by hand is fragile, and a change to one can easily miss the other. I want both paths to produce their answer from one shared definition, with the answers clients receive unchanged.

Right now `Join` and `Watch` each fill `SSvcRoomEntryAns` inline. They set `result` to 0, `settingA` from `m_settings.kind`, `watchMode` to 1 or 2 depending on `HidesHands()`, `settingB` from `m_settings.watchMode`, the given `entry` and `speed` 1. Then they clear `member` and push every `m_members` entry that still has a `conn`. `Join` also skips the member whose `userNo` matches the joiner, and later appends the joiner itself. `Watch` uses `SVCMSG_ENTRY_WATCHER` and skips nobody. The copies are otherwise identical, so any new field would have to be added twice.

I'll add a private const method on `CSvcTable` that takes the entry value, a user number to leave out, and the answer pointer. I'll declare it in the header with a short comment. `Join` passes its entry and `member.userNo`, then keeps appending `member` and calling `answer` exactly as now. `Watch` passes `SVCMSG_ENTRY_WATCHER` and 0. I prefer one exclusion parameter to a separate flag or an optional value: it keeps the signature small and matches how `Join` already filters.

The edge case is the 0 passed by `Watch`. The list used to include every connected member, but it will now also drop a connected member whose `userNo` is 0. That is only harmless if real user numbers are never 0. I believe that holds, but I still need to check where `userNo` is assigned before relying on it. Tests should fix the output of both paths. A join must list the other connected seated members without the joiner, then the joiner last. A watch must list every connected member. Both must carry the same settings fields as before. Members whose `conn` is null, meaning they left a running game, must be missing from both.